Today a player can turn down a VIP invitation by fax as often as they like, and nothing follows from it. Repeated refusals should sometimes be overruled: after enough refusals, there should be a small chance that the VIP comes anyway. The refusal count should start again once a visit is accepted. The outcome must be the same on every machine of a networked game.

In cmd_fax_reply, FAX_DECLINE_VIP currently just sets visitor_state to 0. FAX_ACCEPT_VIP sets visitor_due_tick to the current tick plus VIP_DELAY_TICKS and marks the state VIP_ACCEPTED. The hospital keeps no record of how often it has refused. I want a per-hospital invitations_refused counter. The struct probably needs a new field, and I have to check what that does to its layout and to saved games. I'll count the refusal inside the command handler because every machine executes the answer there in lock-step. That is also why the chance comes from game_clock().random_percent, the shared percentage draw, and not from any local random source.

From VIP_REFUSALS_BEFORE_CHANCE (6) refusals on, a draw at or below VIP_REFUSAL_OVERRULED_BELOW (9) turns the decline into an acceptance. I'll move the acceptance into a helper, accept_vip, so both paths set the due tick, set the state, and reset the counter the same way. An invitation that expires also sends the VIP and should reset the counter; that happens in the call-expiry code. Tests should pin down three things. The first five refusals never convert. From the sixth on, a draw of 9 converts and a draw of 10 does not. An acceptance, whether chosen or forced, sets VIP_ACCEPTED with the delayed tick and clears the count.